Computing the co-clustering similarity matrix from R can exhaust memory when there are many observations. A call that is too large should be refused before any big allocation. Otherwise it should build the n by n result only once, with no second full-size copy.

Today the Rcpp entry point for compute_similarity_matrix converts the partitions SEXP straight into an arma::Mat<unsigned int>. It then wraps whatever compute_similarity_matrix returns. For large inputs this does two costly things. It converts the label matrix before anything checks whether an n x n result (n = number of columns) is feasible at all. It also probably holds the result twice: once as the function's own matrix and again as the R copy that Rcpp::wrap makes. Since the result is the largest object in the call, that copy is what hurts.

I'll first view the input as a NumericMatrix and call check_similarity_size on its row and column counts, cast to std::uint64_t so the product cannot overflow. Only then will it be converted with as_unsigned_matrix. Next I'll allocate the ncol x ncol NumericMatrix directly and have compute_similarity_matrix write into S.begin(). That means changing its signature, and every other caller and the size check itself still need a look. Tests should confirm that oversized inputs are refused with a clear error before conversion, and that results on small inputs match the old ones.